The batch decrypter only takes its inputs as command-line paths. That is awkward or impossible when there are very many files, or when names hold newlines. Users want to give it a file, or stdin, of NUL-ended paths to process alongside any PATH arguments, with progress totals still working where possible.

Today run() calls walk(o.paths, ...) twice when progress is on. The first call uses a counting sink to fill files_total and bytes_total. The second does the real work. Options now carry files0_from, so I open the list once in run() as an optional NameList and hand walk a pointer to it, or nullptr if there is no list. The problem is that the counting walk drains the list. A regular file can go back to where it started, but a pipe or stdin that is a pipe cannot. So before counting I try rewind(). If it succeeds, the count includes the list and I rewind again before the real walk. If it fails, the list is left out of the totals, because reading it into memory to count it would defeat streaming.

I do not reopen the file for the second pass, because "-" means stdin and cannot be reopened. Opening the list in NameList's constructor means an open error shows up later, during the walk, as a failure for that name. A test should cover several things: progress totals with a regular list file versus a piped list, and that the real walk still sees every name after the rewind. It should also check empty and over-long names, which are reported under "file:N", and a list whose last name has no closing NUL.